The chain that reads a sparse matrix's stored values as a NumPy array (AsVector, FV, NumPy) is written out by hand in several places. These include the norm helper, the complex-value check, the solver's finite check and the shifted-inverse check. Reading a matrix's values should have a single definition, so that these call sites cannot drift apart.

Right now values_norm and has_imaginary_values each spell out mat.attr("AsVector")().attr("FV")().attr("NumPy")() inline. The same chain also appears in solve_from_matrix's finite_values lambda and in checked_shift_inverse's test for non-finite shifted values. All of them mean the same thing, "the stored values of this matrix as an array," but nothing names that idea. If the way values are reached ever changes, every copy has to be found by hand. I'll add a small inline helper next to BACKWARD_ERROR_LIMIT, so it sits before the functions that use it, and route all four sites through it. A free function in the helpers namespace fits how all_finite and values_norm are already written.

Behaviour must stay identical. Each site still calls the same attributes in the same order. has_imaginary_values keeps its numpy asarray wrapper around the result, and values_norm still converts through py::float_. The vector side of finite_values, vec.attr("FV")().attr("NumPy")(), stays as it is, since it is a vector and not a matrix. The existing solver and eigensolver tests should cover this, and nothing new needs pinning down beyond confirming that NaN-shift and complex-damping cases still pass.